Playing a meter recording in the player strip is unreliable. Playback can start late, stall, stop at its very start, or ignore a seek made right after opening, and the reported position does not always match what is being heard. The recordings are also often too quiet to hear properly. I want Play, Pause, Stop and seeking to respond at once, with a position that follows the sound actually played. I also want a listening gain of 0, 10, 20 or 30 dB on the strip, remembered between sessions. The gain must change only what is heard and never touch a recording file.

Today the strip plays through QMediaPlayer with a QAudioOutput, and most of its state exists to work around that backend. The backend loads asynchronously, so a seek made before it has loaded is parked in m_nPendingPos and the last seek in m_nSeekTarget. A playback that ends right at its start is restarted through m_bReplay and Replay(). A timer, m_pWatch, together with m_tStill, looks for a position that has not moved and treats it as a stall. Loaded() depends on a backend status, and Length() falls back on a length read from the WAV header by ReadWavInfo. All of this is patching over a player that neither starts nor seeks when asked and whose position runs apart from the sound.

The recordings are short PCM WAV files, so I don't need a media pipeline at all. I will decode the whole file into a TWavPcm when it is opened. Those types probably live in a separate WAV header, which also takes over what ReadWavInfo did here. A small QIODevice, TPcmSource, will hand the samples from any frame to a QAudioSink. Play and seek then reduce to restarting the source at a frame and starting the sink, with nothing to wait for. While playing, the position is m_nPos, the start of the current run, plus what the sink has processed, so it is the sound the device has consumed. Because decoding is synchronous, Loaded() becomes simply m_bOpen and Length() becomes m_nLength. Open can refuse a file it cannot decode on the spot. OpenFailed is kept for the case where the sound device refuses the sink. I rejected the alternative of keeping QMediaPlayer and growing the stall and replay logic further, because that only adds more guessing about the backend's state.

The gain belongs in the source: each piece handed over is scaled by the current gain. That way the gain changes only what is heard, and a change takes effect from the next read without restarting. The sink may read while the user picks a new value, so the gain is held atomically. Whether ApplyListeningGain saturates at the Int16 limits rather than wrapping at 30 dB still needs a look.

There are several edge cases. readData must copy whole frames only, or a short read would swap the channels of a stereo file. When the device rejects the file's own rate or channel count, ForDevice converts the recording once at open, to the device's preferred rate and to mono or stereo. The end of a recording is not the moment the source runs dry, because the device still holds buffered sound. A drain timer, m_pDrain with m_tDrain, watches it play out before EndPlayback sets the mode back to stopped. With the backend disabled for tests and benchmarks, m_eMode and m_nPos carry the mode and position alone, replacing m_eOwnMode and m_nOwnPos.

Beyond the player itself, the strip gains a gain combo and a GainChanged signal. The settings need ListeningGain and SetListeningGain, and the main window applies the stored gain at startup and writes the user's choice back. The other files show that wiring, but SetListeningGain should still be checked to make sure it limits values to the four allowed gains.

Tests should cover the following. Open accepts a valid PCM WAV and rejects a non-WAV file, and Loaded() is true at once. Length matches the decoded frame count. SetPosition while stopped or paused is reported back exactly. Without the backend, the mode transitions behave correctly. Reads from the source stay frame-aligned for odd byte limits. Gain scales the samples and leaves the file on disk unchanged.